Every lookup, save and delete on the well list table builds its name filter by hand: an opening quote, the escaped name, then a closing quote. That pattern is repeated across this and several other data classes, and a missing or misplaced quote is easy to miss in review. I want one consistent way to write a quoted name in these statements, with the generated SQL unchanged.

Right now `LoadWellList`, `SaveWellList`, `DeleteWellList` and `IsWellListExist` each glue together `"...Name='"`, `SqlText(name)` and `"'"`. The escaping lives in `SqlText`, but the surrounding quotes are left to each call site. So every query repeats the same three-part join, and the closing quote sits in its own literal where it is easy to drop. I plan to give the quoting one home: a helper that escapes the value and adds both quotes. Each filter then reads as a column name followed by `=` and that helper. I am leaving `SqlText` alone rather than making it add quotes. It probably has callers that need the bare escaped text, which still needs a look. The area, grid and structure data classes get the same treatment, including the two-column filter in `IsStructureDataExist`.

The helper has to accept both `const char*` and `std::string`, as `SqlText` does here. Its result must also concatenate with a string literal on the left. It should treat a null or empty name the way `SqlText` did, since `LoadWellList` and `IsWellListExist` pass the raw pointer with no emptiness check. Spacing quirks such as the double space in "delete from  b_welllist_data" should stay as they are. A test should pin the exact statement text for an ordinary name, an empty name, a null pointer and a name containing an apostrophe, and show it matches the text the old joins produced.